When a slicing feature's range is too narrow for the bins it needs, or its span overflows double, binning yields repeated, non-increasing or infinite edges. It then goes on silently with bad bins. It should refuse, like numpy.histogram, with a clear ValueError that names the offending feature.

Right now bin_edges hands histogram_edges the summary's min and max with min(n_distinct, max_bins) bins and returns whatever comes back. Two cases break this. If max minus min overflows double, the edges can come out infinite. If the range is tiny relative to the bin count, adjacent edges collapse to the same double. BinLocator and the grouping code then see bins that are empty or not ordered. The edges are built in one place, so I'll check them there: every edge after the first has to be finite and strictly greater than the one before it. Otherwise I throw std::domain_error with the bin count in the message. I also include <stdexcept> and <string>.

The core doesn't know feature names, so the bindings catch the domain_error and turn it into a ValueError. They do this around bin_edges and the slicing calls, and they need to know which feature, 0 or 1, is being binned. fit2d checks the first feature's edges up front. Tests should cover an overflowing span, a sub-ulp range with many distinct values, and a normal range that still works.